When a campaign text file was cut off, for example by an interrupted copy or write, reading it reports the wrong error. A last record that stops short is shown as a plain format error ("a campaign record has N fields instead of …"), or as an unclosed text. The user cannot tell a damaged file from a badly edited one. Such records should be reported as the file ending too soon, naming the line and where the record stops. Other problems need fixing too. A message says "1 fields". A missing campaigns folder is reported as a missing file. The campaign list shows hidden dot-files, such as leftover temporaries, as rows.

Today `readCampRows` walks the bytes with a `text::LineReader` and hands each non-blank line to `RecordParser::parse`. That calls `splitRecord` and then fails with a `FormatError` when `fields.count` is not `kRecordFields`. Any `FormatError` from `splitRecord`, for instance an unterminated text, passes straight up. Nothing tells the parser whether the line it holds is the file's last one, and whether that line was ever finished. So a truncated file and a hand-edited record with a missing field give the same message.

A record is only truly cut off when it is the last line and no line end follows it. If the file ends with a newline, a short last record was written short on purpose, and the normal format error is right. So I give `RecordParser` a `cut` flag, computed in `readCampRows` from `reader.atEnd()` and `!bytes.ends_with('\n')`. I would rather not teach the reader or `splitRecord` about truncation. The parser already owns the line number and the file name for its errors, and one boolean keeps the decision in one place. I still need to check that `atEnd()` is already true right after the last `next()` has returned its line. The scenario reader relies on that too, but I should confirm it holds for a final line without a newline.

With `cut` set, I handle two shapes. If `splitRecord` throws a `FormatError`, I turn it into `FileEndsTooSoon` "stops inside a text". If the record has fewer than `kRecordFields` fields, it "stops after X of its N fields". When `cut` is false, the original exception is rethrown unchanged. A record with too many fields is never a truncation, so it still gets the ordinary message. A complete last record without a trailing newline passes as before. A cut that happens to fall inside the final field still yields the full count, so it is probably caught, if at all, only by the later field checks. The message wording follows the scenario reader's new "line N, a character line, stops …" style for consistency. While in the message I make it say "1 field" in the singular.

The campaign list in the form currently lists every file in the campaigns folder and strips the name from the first ".". Hidden files, such as the ".name.tmp…" temporaries that the atomic writer creates beside its target, would show up as rows with an empty caption. I move that listing into a `campaignNames(model)` function next to the other campaign path helpers. It returns nothing when the folder does not exist, skips names starting with ".", and strips at the first ".". The form then only sets captions from it, and its private `campaignCaption` goes away.

The filesystem layer now distinguishes `FolderNotFound` from `FileNotFound`. So `saveCampaign`, which checks that both campaign folders exist before writing, should throw `FolderNotFound`. Any callers that catch `FileNotFound` there probably need a look.

Tests should pin down several cases. A last record without a newline that has too few fields, or an unclosed text, gives `FileEndsTooSoon` with that line number. The same content followed by a newline still gives `FormatError`, worded "field" versus "fields" correctly. A full last record without a newline reads fine. A record with too many fields on the last line stays a `FormatError`. `campaignNames` ignores dot-files and returns empty for a missing folder. Saving without the folders throws `FolderNotFound`.